The shortcut-creation code keeps its own private helper for adding a trailing separator to a folder path, apart from the shared path utilities. Folder paths for shortcut links should get their trailing backslash the same way as other paths, with one shared rule for when it is added.

Today `create_shortcut` builds `link_folder` from `special_folder_path` and then calls a file-local `ensure_trailing_separator`. It does so again after appending the subfolder. That helper adds "\" with `append_cut` when the path is empty or does not end in anything `is_separator` accepts, which probably includes '/'. This rule sits alone in this file, so the shortcut path builder can drift from the rest of the path code. I will drop the local helper and call the shared `ensure_trailing_backslash(char*)` from the path utilities. That function appends '\' unless the last character already is one, and it leaves a full `NAME_SIZE` buffer as it is. `link_folder` is declared with `NAME_SIZE`, so the fixed-size assumption holds here.

There are two small behaviour differences. A path ending in '/' now gets a backslash appended, and a full buffer is left untouched where `append_cut` may have cut instead. Both seem acceptable for special folders and subfolder names. A test should check these cases:
- a special folder without a trailing backslash gains exactly one;
- a subfolder such as "Sub" yields a folder ending in "Sub\";
- a subfolder that already ends in "\" does not get it doubled;
- a path that fills the buffer stays unchanged.